Looking up a Unicode value in a TrueType font walks every encoding record in the font's "cmap" table each time it is called, and none of that walking is charged to the library's work budget. A font can declare 65535 records and put its (3, 1) subtable last. Code that maps a font's glyphs back to characters looks up every Unicode value, so such a font costs billions of record reads with nothing to stop them. Lookups should locate the Unicode subtable once per font and charge that scan to the work budget, so a hostile cmap cannot stall processing unbounded.

Today `TrueTypeFont::UnicodeToGlyph` finds the "cmap" entry and reads the record count from offset 2. It then loops over every 8-byte encoding record looking for platform 3, encoding 1, with a subtable offset inside the table. If it finds one, it returns `Format4Lookup` when the subtable is format 4 and 0 otherwise. This happens on every call. The record count comes straight from the font as a 16-bit value, so a single call can scan up to 65535 records. A caller that sweeps all Unicode values multiplies that by tens of thousands, and no `ChargeWork` call limits any of it.

The subtable choice depends only on the font, not on the value being looked up, so I want to find it once and remember it. I'll add a private `FindUnicodeSubtable` that caches three things: whether the scan has run, whether a usable format-4 subtable was found, and its offset. On the first call it charges `count / 64 + 1` units to `context_` and does the same scan as today, stopping at the first (3, 1) record in range. A format other than 4 becomes "not found", which keeps today's result of 0. A missing cmap also caches as not found. `UnicodeToGlyph` still rejects values above 0xFFFF first, then asks for the subtable and calls `Format4Lookup`. I could have resolved the subtable when the font is opened instead. Doing it lazily keeps font opening unchanged and charges only callers who actually use Unicode lookup. The header needs the declaration and the three members, with defaults meaning "not yet known".

The test builds a cmap with 65535 records, all (1, 0) except the last, which is (3, 1). That record points past all the records to a format-4 subtable mapping 0x41 to 0x43 onto glyphs 1 to 3. The font has three real glyphs plus an empty one. The test opens the font with its own `runtime::LibraryContext`, resets `workBudget` to `runtime::kWorkBudget`, and looks up every value from 0x20 below 0xFFFF. It expects exactly three hits and 'B' mapping to glyph 2. The budget spent must be positive and at most `kRecords / 64 + 1`, which shows the records were charged and read once, not once per lookup. The test file needs the `runtime/LibraryContext.h` include.